Every property write to a live control is slow on its hot path. Each control keeps its own map from action name to handler. This costs memory per control and scatters the lookup across the heap, even though nearly all controls of a class have identical bindings. Each trigger that fires also re-parses its "TargetName.TargetProperty" text, searches for the target control by name, and builds the "Typ.Name.Property.Value" string anew. Writes and trigger chains should do much less work and allocation per step. Behaviour must not change: a binding added to one control must not leak to others of its class.

Right now property_table holds a std::map from name to action_handler per control. bind inserts or replaces, and find does a map lookup with a std::string key. activate calls find on every write, and for ActiveX controls it even builds a temporary "ActiveXCall" string. fire_trigger also does its own work on every call. It splits node.trigger at the first and second dot and asks control_manager::find_control for the target by name. It concatenates typ, name, property and value into a fresh string before calling activate.

For the table, I want one sorted vector of name/handler pairs behind a shared_ptr. After create has done all its binds, share() swaps the list for an identical one from a process-wide registry. Controls of the same class then point at one contiguous array, and a binary search over it stays in cache. find takes a string_view, so callers can pass literals without allocating. Sharing makes bind copy-on-write. If use_count is above one, it copies the list first and recomputes the iterator from the saved offset, because the old iterator points into the old list, not the copy. Rebinding the same handler returns early, so no copy happens. A control bound to after share() must not change its siblings. A later control of the class must still match the shared list, not the changed one.

For triggers, I cache per control a small vector of entries: the trigger text, the parsed property, the target pointer, and the manager's live_version at lookup time. control_manager needs a counter bumped whenever a control joins or leaves. The target is looked up again only when that counter has moved. Rewritten trigger texts could pile up, so I cap the cache at max_trigger_targets and clear it when full. A dangling-target risk exists only if live_version misses a retirement, so the counter's updates in control_manager still need a look. Texts without a dot return null as before. I copy the property out of the cache entry before activate, because a write further down the chain can push onto the vector and invalidate the pointer. The "Typ.Name.Property.Value" text goes into a per-depth buffer owned by control_manager and reached through chain_guard, which needs a depth and a text() accessor.

The test should bind an extra name and override an existing one on one control, then check that its sibling is unaffected, still dispatches the class handler, and that a newly loaded control equals the sibling's list.